The planted-solution 3-SAT instance generator is defined locally inside the UBCSAT family test file. Other tests probably want the same generator. Move it somewhere shared so every test file builds planted instances the same way and the generator is not copied between files.

Right now the UbcsatFamilies tests define their own Planted(n, m, gen, weighted). It draws a random assignment and then builds m clauses of three random literals. It forces the first literal of each clause to agree with the assignment, so every instance is satisfiable, and when weighted is set it adds a weight of 1 + gen() % 20. I want to use that generator in other test files, and keeping a private copy here invites the copies to drift apart. So I'll move the generator into the shared sls_hand test helpers and pull it back in here with a using-declaration. That keeps the PlantedInstancesAreSolved call sites as they are.

The move has to keep the exact sequence of gen() calls. If it doesn't, the seeded cases build different instances and may start behaving differently. The shared header has to include whatever TestInstance and std::mt19937 need, and I still need to check that nothing else defines a Planted that would clash with it. The existing PlantedInstancesAreSolved test should keep passing unchanged, which shows the shared copy behaves the same.